The connection now reports progress steps such as opening the adapter, setting up and searching for the protocol, but the `dtc` command prints every event with a message to stderr. Its output becomes cluttered with progress chatter. Only the real notices should appear there, as they did before.

In `dtc`, the callback given to `obd::Connection` returns early only when `event.message` is empty. Every other event is printed to `err` with the "kavro-host: " prefix and then flushed. The connection and poller now emit `Event::Kind::Stage` events with text like "opening the adapter", "setting up the adapter" and "searching for the car's protocol". These carry a message, so the current check lets them all through, and a one-shot trouble-code read would fill stderr with status lines.

The smallest fix is to also return when `event.kind` is `Stage`, next to the empty-message check. Notices such as the identity line or a lost adapter keep printing as before. I am not adding a verbosity option, because this command has no place to show progress. Stage messages are transient status meant for live displays, and the poller test harness also keeps stages apart from notices. Other callers that print events, probably the live poll command, need a look to decide how they treat stages. A test should check that `dtc`'s stderr has none of the stage texts but still has the adapter identity notice.